The wedding and car category screens each carry an identical set of paging handlers. Both have their own reload, success, noData, footer-spinner show/hide, row insertion and "view all" button handling. The copies can drift apart, and every fix has to be made twice. These behaviours should live once, in the code the two screens already share for their provider strips. Neither screen should behave any differently.

Today WeddingCategoryVC and CarCategoryVC each implement reload, success and noData as calls to a private reloadTable that reloads subCategoryTableView(). Each also implements loadMoreSpinner and loadmoreHideSpinner through the FooterSpinner helpers, insertNewRows with automatic animation, and viewMoreBtnClicked, which forwards the sender's tag to presenter->viewAllPressed. The bodies are word for word the same. Both screens already derive from ProviderStripsTable, a CRTP template that reaches the screen through screen(). That template is the natural home for these handlers. A separate mixin would add yet another base to screens that already have four.

The view-protocol overrides can only live in the template if it derives from the protocol. So I'll add a ViewProtocol template parameter and make ProviderStripsTable inherit from it. Each screen then drops its direct protocol base and passes WeddingCategoryViewProtocol or CarCategorViewProtocol in. The screens keep initUI and showError, which are not paging calls. The FooterSpinner and vector includes move into the template's header. The doc comment must now list viewAllPressed and subCategoryTableView() as requirements on Screen. viewMoreBtnClicked stays virtual, because the action wiring probably looks it up by name on the screen. A test should check that noData still reloads and leaves no placeholder row counted, that inserts and the spinner target the sub-category table, and that a tagged button reaches viewAllPressed with its row.